In the output box, some edits cost two presses of undo. When typing, deleting, cutting or dropping leaves blocks out of shape, the box puts them back in shape afterwards, and that repair lands on the undo stack as a step of its own. The first undo only takes back the repair, and the edit needs a second press. Redo behaves the same way. Pasting and replacing shown text can also split into more than one step. Undo and redo should treat an edit and its repair as a single step, whether from the keyboard or the context menu.

Today `tidy()` runs after `replaceShown`, after `insertFromMimeData` and after every context-menu action. It calls `tidyBlocks` over `changedRange_`. Its comment claims the repair joins the same step of undo as the edit, but it does not: it becomes a step of its own. The other guard is that `tidy()` returns early when redo is available. That stops it from throwing away the redo stack after an undo, but it does nothing about an edit and its repair being separate steps. `tidy()` also runs whenever `changed_` is set, even if the document has not moved since the last tidying.

For the edits I make myself, the fix is simple. `replaceRange` already wraps its work in `beginEditBlock`/`endEditBlock`. I can tidy inside that block, at the two seams where the text written by `ParagraphWriter` meets the old text. The writer leaves its own output in shape, so only the start and end positions need work. The whole replace then stays one undo command. I then clear `changed_` and record the revision, so a later `tidy()` does nothing. With that, the calls to `tidy()` after `replaceShown` and after a paste are no longer needed.

Edits the editor makes on its own (typing, deleting, cutting, dropping) are harder. I cannot open an edit block around them before they happen, and I have found no way to fold a later command into one that is already closed. So I accept that the tidying is a separate undo command and take both together on the way back. When `tidy()` actually changes something, I note the undo count before and after as a pair. For that I rely on `tidyBlocks` reporting whether it changed anything, which I still need to check. On undo, if the current count equals the end of a recorded pair, I undo twice. On redo, I redo once, and if the count now equals the start of a pair, I redo again. For Ctrl+Z and its redo counterpart, I catch `QKeySequence::Undo`/`Redo` in `keyPressEvent` before `handleKey`. For the context menu, I disconnect the standard "edit-undo"/"edit-redo" actions and connect them to my own stepping.

The recorded pairs go stale once a new edit clears the redo stack. In `documentChanged`, outside my own stepping, if redo is no longer available, I drop every pair whose end lies above the undo count from the last change. Those commands can no longer be redone, and a later pair could end up with the same numbers. After stepping I set `changed_` to false and store the revision and the undo count, so no tidying runs on text that is already as it was. A `steppingUndo_` flag keeps `documentChanged` from pruning while undo and redo themselves fire change signals. The revision check in `tidy()` also covers it being called repeatedly, for example from every context-menu action.

`setBytes` has to reset all of this: the tidied revision, the recorded pairs and the known undo count. Loading new bytes starts the document over, so old counts mean nothing. Keying the pairs on raw undo counts is probably fragile if an undo limit ever drops commands from the bottom of the stack. That is worth checking. I also call `ensureCursorVisible` after a tidying that changed something, since the repair can move the text.

A test should type or delete so that a block goes out of shape, then check that one undo brings back the exact earlier text and one redo brings back the tidied text. It should check that a paste or `replaceShown` is undone with a single undo. It should also undo, make a new edit, and then undo again, to check that a stale pair does not cause a double undo. The same undo and redo checks should be run from the context-menu actions.